The parallel work in table printing, row key encoding and sorting starts a helper thread for large inputs. When no thread can be started, the `std::system_error` ends the whole query, even though the work could be done on the calling thread. An exception thrown inside the helper, such as running out of memory, is not caught there and terminates the program. An exception on the calling thread leaves a joinable thread behind, which also terminates it. These paths should fall back to doing the work serially when no thread is available. Errors from either half should reach the caller as ordinary query errors.

Today `print_table`, the `row_keys` constructor and `sort_unique` follow the same pattern at or above `kParallelRows`. Each constructs a `std::thread` for one half, runs the other half inline, then joins. That has three failure modes. The `std::thread` constructor can throw `std::system_error` when the system refuses a thread, and nothing catches it. An exception escaping the lambda on the helper thread calls `std::terminate`. If the inline half throws, `join` is skipped and the joinable thread's destructor terminates. Allocation failures are plausible in `format_rows`, `encode_all` and `std::sort`'s callers, so these paths matter.

I want one helper, `run_both(a, b)`, instead of patching three sites with their own try blocks. It tries to start `b` on a thread that stores any exception in an `exception_ptr`. If construction throws `system_error`, it runs `a` then `b` inline and returns. Otherwise it runs `a` while catching, always joins, and rethrows `a`'s exception first, then `b`'s. The halves write to disjoint outputs, so serial execution gives the same result. In `sort_unique` I keep the calling thread on `mid..end`, as it is now. Only a `system_error` from thread creation triggers the fallback. Errors from the work itself propagate normally.

The function has to be declared in the shared header so other code can call it. `database::materialize` can then use it in place of its own thread pool and failure capture. The stack-sized query thread in `evaluate_query` needs similar treatment for shallow queries when `pthread_create` fails. A test should force thread creation to fail, for example by lowering the process thread limit. It should check that large print, key and sort paths still give identical output. A second test should make the helper half throw, perhaps via a memory budget, and check that the error reaches the caller instead of aborting.